The hint-run tests load the cat bench puzzle through a small local helper. If that file is missing or fails to load, the test does not stop: it goes on with an empty puzzle and gives confusing failures or crashes, and the loader's reason is thrown away. A missing or broken bench puzzle should stop the test at once and say which file failed and why, in the same way as the other test files that load bench puzzles.

Today `cat()` calls `loadVerificationInput` with a null error pointer, wraps the call in EXPECT_TRUE and returns the input whatever happened. It has to use EXPECT rather than ASSERT because gtest's fatal assertions only work in functions that return void, and `cat()` returns a `VerificationInput`. So when the load fails, the test body still reads `input.clues.rowClues[0]` and sizes grids from an empty solution. That gives misleading results or worse. The solver-driver, solution-count and soundness tests each build the `ZEM_BENCH_PUZZLE_DIR` path by hand in their own way, so the failure handling differs from file to file.

I will move to one shared helper, `test::loadBenchPuzzle(name, input)`, which returns a bool and should put the file name and the loader's reason into the failure output. That lets each test call ASSERT_TRUE directly in its body and stop early. I will drop the local `cat()`, and both hint tests will load webpbn-00006-cat.non themselves. The other test files will switch to the same helper. The soundness test should fail if the bench folder cannot be listed, and the benchmark should refuse to run if a bench puzzle is missing. No new test is needed here. The point is that the existing tests stop at the load line when the puzzle is not there.